Comparing an imported sheet against the database reads many cells of the same row. Today every single cell read goes through SheetImage::at, which looks up the row's block again each time. Rows need a way to locate their cells once, so wide comparisons stay fast. Out-of-range reads must still return the empty cell.

SheetImage::at checks that the row is in range. It then walks backward from the last block until firstRows_ for that block is no greater than the row, bounds-checks the column against the block's cols, and indexes into the block. A comparison that checks many fee columns on one row repeats that walk for every column. I want a row accessor that does the walk once and keeps a pointer to the row's first cell plus a count. A per-cell cache inside the image is another option, but this is simpler. A returned view only stays valid while the image is not changed, and the header comment should say so.

The count is the smaller of columns_ and block.cols. If the row is out of range or the count is under 1, the view gets a null pointer and count 0. Its at() then hands back the shared empty cell for column 0, negatives, and anything past the count, just as SheetImage::at does. That cell is a file-local kEmptyCell, so I expose it through a private static EmptyCell() that the inline class can call. The test should check that the view's at() matches image.at across rows 0 through 4 and columns 0 through 3, which covers the edges on both sides.